When a memo field is set to null through the field, the blocks that held its old value are left in no chain after the post. This happens with Clear, a null value, or empty text. A later table check reports them as problems. A clear that follows a write in the same edit or insert is also ignored. Clearing a memo should free its stored blocks, and the table should still check clean.

In PostChange's edit path I already read the stored record into oldCopy before writing rec. WriteBackBlobs then only looks at blob entries in the kChanged state. A memo nulled through its field has no changed entry. The record is written with the null flag, and nothing releases the chain the stored record still points at. The fix is to pass oldCopy.data() into WriteBackBlobs at both call sites. Where the stored record has the field present and rec does not, the old reference is put back into rec. An entry that is not changed is truncated, so the usual empty-value path releases the chain. A changed entry overwrites that chain instead.

I'm not doing this in SetFieldData. Freeing there would run ahead of the record write, and a failed post would lose the old value. The extra parameter defaults to nullptr, so other callers keep their behaviour. Separately, SetFieldData has to drop a value written earlier in the same edit or insert, without firing the stream's change event. The test should cover Clear, a null value, write-then-clear, and empty text, on both edit and append. Each case should show the field reading null and the closed table passing CheckTable.